Operator messages in the station are scattered as literal strings across forms and setup validation. Each call site picks its own message kind, so wording and severity can drift apart. Every message the test form shows, such as the "Silly Frequency Error" and "Silly R Counter Error" warnings, should come from one shared catalogue. That way each message has one place to change and is always shown the same way.

Right now the test form header declares ReadNumber as taking a std::string_view message. In the source, kSillyFrequency and kSillyRCounter are local constants, and they are shown with Op().Show(platform::MessageKind::Plain, ...). SetupValidation does the same with literal strings passed to Reject and Warn, but with MessageKind::Warning. So the kind is decided at each call rather than belonging to the message. I want ReadNumber to take a const screen::MessageEntry& and to show it through screen::Tell, which means the header has to include screen/messages.h. The kind and the text then travel together.

The parser's error for a bad I2C string is text that has already been filled in. It therefore still goes through Op().Show, but it takes its kind from the catalogue entry kNotHexByte. A test should check that an unparsable frequency or R counter box shows the catalogue entry unchanged.